MeshPart manages its OpenGL vertex array by hand: it generates the name itself, deletes it in a destructor, and writes its own copy and move members. The same create-and-delete pattern is repeated for the text component and for the full-screen quad. Every copy of this is a chance to leak a GL name or delete one twice. Vertex array lifetime should be handled in one place, and a mesh part's GL name should no longer be a public field anyone can overwrite.

Today MeshPart holds a public raw `vao`. Each constructor except the move constructor calls glGenVertexArrays, the destructor deletes it when it is nonzero, and the move constructor and move assignment steal it with std::exchange. When the bound program changes, draw() deletes the vertex array and generates a new one. Text and the full-screen quad repeat the same pattern. Now that the buffer, program and texture ids are moving behind private members with read-only `id()` accessors, the vertex array should get the same treatment. I'll hold a VertexArray member that owns the name and has bind, unbind and reset. MeshPart's move members and destructor can then be defaulted.

Copying still has to be written out. A copy gets a fresh vertex array and shares the other part's material and buffer. Copy assignment keeps its own vertex array and rebuilds the bindings. The header comments should say that. A moved-from part must report 0 through `vertexArrayId()`, and draw() must skip it, so the move has to leave an empty name behind. The VertexArray class needs to guarantee that.

A test should check three things: a copied part gets a distinct nonzero id, a moved-from part draws nothing, and switching programs still resets the vertex array. Callers that read `vao` or `id` as fields must switch to the accessors.